Today the Kafka client's sendEvent returns only 0 or 1, so the caller cannot tell a message that will never be accepted from one that failed for a passing reason. A message that is too large or invalid gets retried forever and holds up everything queued behind it. Broker outages and timeouts, in contrast, really should be retried. Sends need to report three outcomes: delivered, worth retrying, or refused for good. The publisher should then drop and log a refused message so its queue keeps moving. The producer's size limit should also be explicit.

At present sendEvent collapses every failure into 1. If the producer is missing, the produce call fails, the delivery report does not come within deliveryWaitMs, or the report carries any error, the result is the same 1. The publishing side maps anything non-zero to SEND_RETRY. An oversized event or syslog line is therefore resent again and again, and it never passes. Since retries go in order, one bad message blocks its whole queue.

The fix is to classify the librdkafka error code. I'll add a small mapping from rd_kafka_resp_err_t to KAFKA_SEND_OK, KAFKA_SEND_RETRY or KAFKA_SEND_REFUSED. The refused set is limited to errors about the message itself: MSG_SIZE_TOO_LARGE, INVALID_MSG, INVALID_MSG_SIZE, RECORD_LIST_TOO_LARGE and INVALID_RECORD. Everything else stays RETRY on purpose, including timeouts, transport errors and a full local queue. Treating a transient error as final would lose data. Treating a permanent one as transient only costs throughput, so when in doubt I choose RETRY.

The same mapping applies at both places where an error shows up: the immediate result of the produce call and the error stored by the delivery report. librdkafka rejects an oversized message at produce time. The broker can reject one later in the delivery report. Both paths must give the same answer. The three cases outside the mapping keep their old meaning and now return named results explicitly. These are no producer, delivery not reported within the wait, and the fire-and-forget path. The fire-and-forget path returns KAFKA_SEND_OK once the message is queued. A wait that times out is not a refusal: message.timeout.ms still makes librdkafka drop the message on its own, so a retry cannot produce a late duplicate.

I also want message.max.bytes set to 1000000 among the defaults, so the client-side limit is a known value that tests can rely on. Callers can still override it through initProducer's settings map, as with the other defaults. The header comment should document the three results and the new default.

Callers need to change too. NetComm::Publish must tell REFUSED apart, log it with the queue name and the size, and return SEND_REFUSED. The core can then drop the message instead of requeueing it. The constants probably live in the client's header next to sendEvent, and I still need to check where SEND_REFUSED is defined and handled in the core's queues. Existing tests that compare against 0 or non-zero should switch to the named results.

Tests should pin down several things. A message of 2000000 bytes, and one at 1000001 (just over the limit), must be refused immediately, both with and without a wait. Messages sent after them must still arrive. The failure during an outage must stay RETRY. To cover the broker path, the embedded Kafka needs a way to inject Produce errors, such as MSG_SIZE_TOO_LARGE. The send should come back REFUSED, and a retriable injected error should come back RETRY.